Running hueloom with --help on a machine without a display fails, because Qt looks for a display first and gives up. Help should print and exit cleanly even there. There is also no way to ask which version is installed. A --version option should print the version line, and it should work without a display too.

Right now main builds QApplication before it parses anything. So even --help needs a window system, and with no display the program dies before the usage text appears. My plan is to ask, before QApplication exists, whether the command line only wants help or the version. I'll do that with a helper, answerWithoutWindow, fed the raw argv minus argv[0] (argc might be 0, so I clamp with std::min). If it returns text, I print it and exit 0. I can't reuse the full parse at that point, because Qt's own options like -platform are only consumed once QApplication is running. So the early answer has to be empty whenever something unreadable appears, and the normal path then handles it.

After Qt starts, parseProgramOptions also needs a version flag. When help and version are both asked for, help wins. Usage goes to stderr only on a problem, and the exit code follows whether there is a problem. Tests should pin these cases: --version alone, --version after --user-folder, help beating version, "--screenshot --help" naming a file rather than asking for help, and "-platform offscreen --version" getting no early answer. The usage text must also mention --version.